Canvas::GetTextMetrics is slow when it is called often. Every call builds a QFont, QFontMetrics and QFontInfo from scratch and asks the font database whether the family is smoothly scalable, even when the canvas font has not changed since the last call. Cells and labels ask for text metrics for the same few fonts over and over, so this shows up in drawing and layout. Text widths are already remembered per font and text. Font metrics should be remembered per font in the same way, and each answer must still match what the font itself reports.

Canvas::advance already keeps measured widths. It holds a thread_local unordered_map, keyed by the font's name, height and style plus the text, with a small local Key struct and Hash functor. It clears the whole map once it holds kKept (1024) entries, and it returns the cached horizontalAdvance when it finds one. GetTextMetrics has no cache. On every call it converts m_font to a QFont, builds QFontMetrics and QFontInfo, fills a TTextMetric (ascent, descent, height, internal and external leading, average and max char width), and calls QFontDatabase::isSmoothlyScalable to set TMPF_TRUETYPE. The database lookup and the QFont resolution are the expensive part, and the answer depends only on the logical font.

I could copy advance's map into GetTextMetrics with a second Key type, but then there would be two copies of the same eviction and lookup logic. Instead I'll move the key and hash out of advance into an anonymous namespace as FontKey and FontKeyHash. Next to them goes a small template, measuredOnce<Value>(font, text, measure). It holds its own thread_local map per instantiation, looks up the key, clears the map at the limit, and otherwise emplaces measure() and returns the stored value. Because each instantiation gets its own static map, the int widths and the TTextMetric results never share storage or affect each other's eviction. advance becomes a one-line call that passes a lambda doing metrics.horizontalAdvance(text). GetTextMetrics passes an empty QString as the text and wraps its existing body in a lambda, so the computation stays the same and only runs on a miss. The caches stay per thread, as before, because Qt's font objects are tied to their thread.

I need to check that the key really captures everything the result depends on. GetTextMetrics reads only m_font through ToQFont, and the key holds Name, Height and Style, the same fields advance already relies on. If ToQFont depends on anything else in ::Font, such as a charset or a pitch field, both caches would go stale together, so that is worth a look at Font. The empty text for the metrics key never collides with a width lookup, since those live in a different map. A real empty-string width under advance is fine too, because it is in the int map. Clearing the whole map at the limit is crude, but it matches the current width cache and keeps memory bounded. I write the parameter type as ::Font to be sure it refers to the project's type and not something with a similar name nearby.

One detail matters: measure() has to be called only on a miss. The lambda runs as the argument to emplace, after find has failed, so that holds. Returning first->second from emplace gives back the stored value, not a temporary.

The header comment on advance should say it measures once per font and text. The existing test ExtentFollowsEveryChangeOfFontAndText walks through fonts that each differ from the one before in one value, then repeats them. It should also check that GetTextMetrics().tmHeight equals ascent plus descent from a fresh QFontMetrics for each row. That proves a change of name, height or style never returns the metrics of an earlier font, and that the repeated rows, now served from the cache, still agree.